The exam-information dialog and the new-exam dialog share the rounding and anonymisation controls. Today each dialog keeps its own loose copies of the working values, one as QVariant and one as quint8, and the shared controls must be a template to serve both. Both dialogs should hold the same exam-settings values, with unknown stored values still kept until a control is chosen.

At present frmTTKythiHienthoi keeps RoundMark, DecimalMark, ScoringType and MarkInputType as public QVariant members and KeyPhach as a quint8. It binds ExamOptionControls<QVariant> to them. The new-exam dialog binds the quint8 instantiation to its own members. The QVariant side exists so that a RoundMark or ScoringType that no item stands for can be carried through untouched. An optional byte can already do that too. So I am giving the dialog one private ExamSettings named working and binding a non-template ExamOptionControls to it. That drops the QVariant include and the explicit instantiations.

I have to rework fill() along with it. Stored values go through a storedByte helper that turns Null, or anything ToByte rejects, into nullopt. For ScoringType, Null counts as 0. The scoring and mark-input button lambdas now write the working fields. The acceptance path, which used to read the QVariant members, still needs a look. A test should pin down three things: an unknown RoundMark leaves no rounding item selected, and the value stays as loaded until a click; a Null ScoringType checks the first option; KeyPhach 0 or Null selects no anonymisation.